Calls only use narrowband voice codecs: every line offers the same fixed list (PCMU, PCMA, G.726-32 in both packings, GSM), in one of two orders picked by the quality setting. Calls with phones and services that can do better stay at telephone quality. I want Opus and G.722 offered and accepted alongside the existing codecs, and each line's codec order set through its "Codecs" setting. An empty setting keeps a sensible default order by quality. When Opus is agreed, the far end's parameters must be respected so both sides send audio the other can use.

Today the offer body comes from two constant strings, kOfferHighQuality and kOfferLowBandwidth, and SdpSettings chooses between them through the quality value. When the far end's body is read, RemoteSdp keeps only the payload type and encoding name from each "a=rtpmap". Fmtp lines other than telephone-event's are never stored, and ptime is ignored. lookup() matches by name alone. That was enough for static 8000 Hz codecs, but it cannot describe Opus. Opus uses a dynamic payload type, is mapped as opus/48000/2, and its useful settings live in "a=fmtp". G.722 sits on static type 9 and a nominal 8000 Hz clock even though it carries 16000 Hz audio, so the name alone does not tell the real rate.

On the peer side I'll keep the existing rtpmap pairs so current callers of lookup() stay untouched. Next to them goes a fuller record per mapping: type, name, clock rate and channels, with 0 meaning not given. I'll also store fmtp parameters by payload type and the ptime. Three accessors go on top: a lookup by name plus clock rate, mapping() for the last mapping of a type, and fmtpOf() for a type's parameters. When a later audio section starts, the parser has to drop what the earlier one said. That means cutting the details back to the session-level count along with rtpmap, clearing fmtp and zeroing ptime. A fmtp number at or above 128 is ignored, as rtpmap numbers are.

Extending the two constant strings with more codecs would still tie the order to quality and could not follow a per-line list. So SdpSettings gains a codecs vector, where empty means the default order by quality. SdpSession builds the list from codecOrder(). The choosing logic probably belongs in codec_choice.h, next to CodecPick. When Opus or G.722 wins, a takeWideband step puts it first in the answer's format list and writes its rtpmap. For Opus it also reads the peer's fmtp and writes ours. The session then exposes chosenCodec() and peerOpus(). chosenCodec_ starts at kPcmu so a session with nothing chosen still reports a narrowband codec. TextBuilder is only needed by reference in that private method, so a forward declaration is enough and the header doesn't have to include it.

The RTP side has to follow. copyNegotiated() takes the codec, but only when a payload type was chosen. It turns the peer's Opus parameters into our send settings, with our own sample rate and maximum audio rate at 16000. The DTMF sender needs the clock per millisecond, because telephone-event timestamps follow the codec clock. Playout needs to know the wideband payload type. A re-INVITE can switch codecs while a playback pipe built for the old rate is still open, so playback has to convert rates when the writer's rate differs from the call's. A writer rate of 0 is treated as "write as is". Before anything is negotiated, the call rate should come from the highest rate in the line's codec list, so capture sinks open at the right rate.

The edge cases I care about: an rtpmap with no clock rate or no channel count, where channels stays 0; fmtp and ptime in a second audio section not leaking from the first; a peer mapping opus at an unexpected clock rate, which the rate-aware lookup should not match; and several mappings for one name, where the last one wins, as in the existing lookup.

The test should negotiate each wideband codec and check that the capture sink runs at 16000 Hz. It should then check that consecutive 20 ms packets step their timestamps by the codec clock, not by the sample count: 160 for G.722 on type 9, and 960 for Opus mapped as opus/48000/2.